When Corvane exits or crashes partway through one of these notelink tests, the waits that follow don't notice. The wait for the bridge's subscribe line at the service and the wait for a device request to be answered both keep polling until their full bound expires, which can be 15 seconds or longer, and then report only a generic timeout. The test log never says that Corvane itself died or how it ended. These waits should fail as soon as Corvane stops and should say how it ended, so that a crash is reported as a crash and not as a slow or silent bridge.

In this test class every readiness check is an unbounded poll with respect to Corvane. initTestCase calls m_service.waitForLine for the subscribe line and then waitUntilAnswering("warmup"). serviceRestartedWhileCorvaneRuns and serviceStartedAfterCorvane repeat the same pattern with 5000 or 10000 ms bounds, and foreignMessagesAreIgnored calls waitUntilAnswering("warmup") again. Neither kind of wait looks at the Corvane process at all. If Corvane ends, say because its single-instance lock is still held or because it crashes on a message, the test sits out the whole bound and then fails with a timeout that hides the real cause.

The shared helpers now take a watch on a process. waitForLine accepts one as a fourth argument after the match count, and waitUntilAnswering accepts one after its time-out. The Corvane fixture appears to provide one through m_corvane.watch(). My plan is to pass m_corvane.watch() into every wait in this file. Because the watch comes after the count and time-out parameters, I have to spell those out. I keep 1 as the count and keep each call's existing bound, and the warmup calls that relied on the default now pass 15000 explicitly. I probably need to check what waitUntilAnswering's default was so the effective bound stays the same. One alternative would be to check m_corvane.running() after each wait, and foreignMessagesAreIgnored already does that. But a check afterwards only runs once the timeout has already been spent, and it can't say how Corvane ended. Handing the watch to the wait itself cuts the wait short and carries the exit description into the failure message.

The bounds, stress and flood tests get the same treatment, and so does the unsent-module test, which drops its hand-rolled NotRunning polling in favour of the watch. A test for this should confirm that killing Corvane during a wait fails within a short time and that the failure message names the exit, not the timeout. The happy paths should still pass within their unchanged bounds.